Markers named in the calibration dialog do not reliably show up in the main window. When I enter a marker file in the normal/linear calibration dialog's marker-name field and then view raw data with marker lines switched on, every marker should get a vertical line at exactly its point on the page, and the first marker must not be dropped. No line should appear where there is no marker. Without this, the operator cannot check visually whether the marker file matches the trace before calibrating.

Typing a name into IDC_CNL_MKSNAME and committing it loads the file into Cnl: for a plain file holding 110, 120 and 135 I expect Cnl.Mks_Cnt to be 3. The main window paint then draws marker lines when Win.Pt_Lim[0][0] is set, mapping each marker position through Win.Page_Start and Dsp.Pts2Pxl for the current view level. The trouble is probably in that drawing loop: the first marker seems to be treated differently from the rest, perhaps because the loop is tied to the spacing array Mks_Dif rather than to Mks_Pos. I still need to look at the loop's start index and bounds before changing anything. The fix belongs in the paint code. Special-casing the first marker while loading the file would put it in the wrong place.

The regression test should drive the real path: open IDD_CAL_NORM_LIN through the menu command, type the name, cancel, and then paint. With WIN_RAW, one pixel per point and the page starting at 100, the markers should appear at columns 10, 20 and 35, and nowhere else in the first 50 columns. I take the background colour at column 5. I sample at a third of the page height so the axes and the trace are probably out of the way. Setting Pt_Lim[0][0] to 1 also places a cursor at point 1, which is off the page and adds no line.

Files holding no markers at all are a separate matter, handled by the marker reader refusing them, so they are not part of this test.